The department, priority-level and assignee maintenance forms each hard-code their own field pictures, entry options and limits, and these have drifted from the rules the problem service applies to the same values. The level form accepts a priority of 0, while the problem log rejects anything below 1. Text casing and required-ness also differ from how the log forms type the same names. Codes set up in these forms should be held to the same rules as the log, so that every level and name entered here is one the log will accept and match.

Today the department form's name field uses kText15Picture with only kLeftJustify and kAutoAdvance. The priority form uses kTwoDigitPicture for the level and kText25Picture with kRequired and kLeftJustify for the wording. The assignee form uses kText15Picture with kRequired, kUpperCase and kLeftJustify. checkLevel rejects a priority only when it is below 0 or above 10, and its comment says the same. Each form picked these values independently, and nothing ties them to what the problem log expects.

That is where the mismatch comes from. The log's checkPriority rejects levels below 1, so a level 0 created here could never be entered on a problem. The department name is not uppercased here, but the log forms uppercase the department they type. A lowercase department saved here would probably fail to match what an operator types on the log. The priority wording is not uppercased either, unlike the log's text fields. These are the same data items, so they should be described once.

The problem service has a table of field rules in app/field_rules.h, and the log forms are moving onto it through pictureOf, textOptions and inRange. I will use the same rules here instead of correcting the constants by hand, because hand-corrected constants would drift again. The rules are keyed by table, so the department name comes from Table::Dept "dept", the level and wording from Table::Pri "priority" and "description", and the assignee from Table::Assign "assignTo". I bind each rule once as a constexpr reference near the colour attributes so the field declarations stay short. Since these references are constexpr, the rule lookup presumably has to resolve at compile time. A misspelt name should then fail to build rather than fail at run time, but that still needs a check in field_rules.h.

The level field stays numeric. I keep kRequired, kNumLock and kAutoAdvance on it and take only its picture from the rule, because textOptions is meant for text fields. The log forms treat their numeric fields the same way. checkLevel switches to inRange on kLevelRule, and its comment changes to 1 through 10 to match the log's check. The duplicate-key check after it stays as it is.

Some options will change as a result. The department field may become required or uppercased if its rule says so, and the wording field may gain uppercase. That is the intended effect, but department and priority records already stored in lowercase may no longer match what operators type afterwards. Those stored records still need a look. The assignee field should behave much as before, provided its rule carries the same flags it has today.

A test should pin down that level 0 and 11 are rejected and that 1 and 10 pass, so the level form agrees with the log's checkPriority. It should also check that each field's picture and options equal those the rules produce for the same item on the log forms. Department names in particular should get identical casing on both forms, so a name entered here is found by the log's department look-up.